In the end-to-end test AnOpenSongListShowsAnotherUsersWorkWithinSeconds, two `other.Change` calls that pass a short lambda are still wrapped the old way, with the lambda body on its own lines. The formatter now prefers a different layout, so these calls fail the formatting check or produce noisy churn. Bring them into line with the project's current formatting so format checks come up clean. Test behaviour must not change.

Right now the two calls in this test, one setting the title of "Zappa" to "Muffin Man" and one setting its album to "Lovely Rats", open the lambda on the call line, put the `app::StoreFixed` call on its own line, and close with `});`. This is probably not what the formatter now produces under the current column limit and lambda rules. It keeps the whole lambda on one line after breaking right after the `"Zappa"` argument, with the lambda aligned under it. Fixing it by hand risks drifting from the tool again. So I'll run the formatter and accept what it gives, not pick a layout myself.

This is whitespace only. The lambda still takes an `app::SongRecord&` and calls `app::StoreFixed` with the same field and value, and the `Shows` and `SelectedRow` assertions around it stay as they are, so what the test checks does not change. Each call gets one line shorter, which moves later line numbers in the file by one each time. Other files may get reflowed in the same pass and should be looked at the same way. Nothing new needs testing. It's enough that the suite still builds and passes, and that the format check no longer flags this file.